The error call in TGeoMap::ResizeMap that reports an oversized map image has a continuation line that does not line up with the call's opening parenthesis, unlike the rest of the code. It should be reformatted to match the project's style so formatting checks stay clean and the source stays readable. Behaviour must not change.

In ResizeMap, when nw or nh is greater than MaxBitmapEdge, d->Fail builds a message from the two dimensions and the limit. The string concatenation wraps onto a second line, but that line is indented by only a few spaces instead of lining up under the open parenthesis of Fail. It probably slipped past the project's formatter. The cause is layout only; the logic is correct. The constructor of TControl in another file is also being reflowed to fit one line, so this looks like a general formatter pass.

I will rewrap the argument so the break comes after the std::to_string(nh) term and the continuation lines up with the call's open parenthesis. I am keeping the same tokens in the same order, so the message text, the comparison against MaxBitmapEdge, and the control flow stay as they are. No test needs to change. At most, the existing check that an oversized resize fails with this message should still pass unchanged.